When a new take's file name is already taken by something that is not a regular file, such as a folder or a named pipe, the recorder still asks whether to replace it. Answering Yes cannot work: the save fails or misbehaves, and the take is lost. In that case the take should be saved under the next free name, the one already used for a second take in the same minute. There should be no replace question and no error message, and the folder or pipe should stay as it is. A genuinely unwritable name should still report the failure.

Today any existing entry with the take's name is treated as a file that can be overwritten. The existing failure test shows this: a folder named WaveFile/100407.wav makes the recorder ask to save and then to replace. After two Yes answers the write fails with "Cannot save …", and the folder is left behind. For a named pipe the replace path is probably worse, because opening a FIFO for writing can block or feed the data into nowhere. Either way the replace question offers the user a Yes that throws the take away.

The cause is that the name-collision check asks only whether the path exists, not what kind of thing it is. A folder or pipe cannot be replaced by a file, so it should not count as replaceable. It should count as occupied. The code already has a way to handle an occupied name: it picks a free suffixed name, as in the second-take case that yields 100407-2.wav. I want to send non-regular entries down that same path. I prefer that to keeping the question and failing more politely, because the user gains nothing from a prompt whose Yes can only fail. The search for a free name must apply the same rule, so a folder called 100407-2.wav is skipped as well.

That change removes the old scenario for testing a failed save, since a folder no longer causes one. I need another name that passes the checks but cannot be written. A symlink that points to itself does this. Resolving its status probably fails with a loop error, so it is neither a plain file to replace nor clearly a folder or pipe. The write is then attempted and fails, and the message is reported. The new expectation is a single Yes for the save question, no replace question, one "Cannot save" message, and the symlink still present. I have to check how the status lookup handles that error, so that it neither throws nor quietly sends the take to a free name.

The new test runs twice, once with a folder and once with a FIFO made with mkfifo, which needs sys/stat.h. Before each run it clears leftovers from the previous one. It checks several things. The file WaveFile/100407-2.wav holds 5 × 16000 frames. The file-name field shows that name. The only yes/no question is the save question. No message appears. The original folder or pipe is still there.